Several source files each hand-roll the same small text helpers: ASCII lowercasing, hex digit tables, percent-escaping and random hex strings. In the top bar, the check for a typed "quivenmod:" command lowercases its prefix with a local loop, and the bar setup keeps an unused height variable. These should use the project's common text utilities so the behaviour stays the same everywhere and the files carry less clutter.

In `urlFieldDoneEditing` I take the first ten characters of the address bar text, lowercase them in place with a `std::tolower` loop that casts each char through unsigned char, and compare the result with "quivenmod:". That loop is the only reason the file includes `<cctype>`. Other files are being moved to a shared `lower` from common/TextUtil.h, so I call `lower(text.substr(0, 10))` directly in the comparison. If the text is shorter than ten characters, `substr` just gives the whole string, so nothing changes there. I should check that `lower` stays ASCII-only and takes its string by value, as the removed local helpers did. If so, non-ASCII bytes pass through unchanged, just as they do with the cast-through-unsigned-char loop.

In `buildCommon`, `determineHeight()` is stored in `height` and then silenced with `(void)height`. I call it only for its side effect and add a short comment that it sizes the bar, so nobody removes it as dead code. Once the loop is gone, `<cctype>` goes too. `<algorithm>` and `<cstdlib>` stay because other parts of the file may still need them. A test should check that "QuivenMod:foo" and "quivenmod:" still post LoadURL with UserGesture set, and that a short text such as "quiv" does not.